Reading a large text word list gives the user no sense of how far along it is, and it cannot be interrupted. Progress should be reported during the read, and the user should be able to stop it cleanly, even when the file is one endless line or mostly blank lines. The list of things that recognise an SQLite file should also agree on a single definition of its header.

WordListLines reads its device in chunks through fillBytes, converting UTF-16 to UTF-8 as it goes. Today nothing outside can see how far along it is, and nothing can stop it short of the device ending. Reporting progress per emitted line would miss files whose bytes never become lines, such as a huge single line or long runs of blanks. So I hook progress into fillBytes itself, after each chunk is appended, since every byte passes through there. I compute FDevice->pos() against a size cached once in start(), clamped to 0..1000 permille, and report 0 when the size is unknown. deviceSize() then returns that cached value instead of asking the device each time. When the callback returns false, I mark FStopped and set FDeviceEnd, so the rest of the reader winds down as if the file had ended. For UTF-16 I flush the decoder with an empty chunk so any pending state is finished the same way a real end would finish it.

The SQLite magic check moves to SqliteDatabase::hasFileHeader so this file and the import code share one test. Tests should check that progress rises to 1000 on a single-line file, that a false return sets stopped() and ends the lines, and that UTF-16 input stops cleanly.